Today maze-solve can print the three texts or JSON, and with --svg it can draw a still picture of where the search went. It cannot show how the search got there, step by step. Users want a `--replay PAGE` option that writes a web page replaying the search one step at a time, with its trail stack. It should follow the same rules as --svg. A file name or `-` picks where it goes. Nothing is written when the run fails. A write failure is reported and gives exit status 1. The same conflicts over standard output apply as already hold between --json and --svg -.

In main, DrawPicture returns early when there is no picture target or the run did not finish its search. Otherwise it calls WritePicture(MazePicture(*outcome.searched), ...) and turns std::bad_alloc into "not enough memory to draw the picture". WriteText skips standard output when the picture goes there. The exit status is kToolFailed when the outcome has an error or the picture could not be written. A replay page needs exactly the same sequence: build the content from the searched maze, write it to a file or to standard output, and report a failure or out-of-memory as one error line.

I could copy DrawPicture for the page. I would rather lift the shared steps into one template, WriteMade. It takes the optional target, the outcome, a noun phrase such as "the picture" or "the replay page", and a maker callable. The writer in the other file becomes WriteOutput with a `what` parameter, so its messages read "cannot write the replay page to ..." without a second copy of the file handling. DrawPicture becomes a one-liner over MazePicture. WriteReplay passes a lambda that calls ReplayPage with the searched maze, outcome.recording.Steps() and request.fileName. The recording must be filled during Solve, probably through the new observer parameter of RunMazeCommand; that part still needs checking. The bad_alloc message changes from "draw the picture" to "make the picture". The changed wording is acceptable.

Standard output can now be taken by either the picture or the page. WriteText therefore checks the new TextOnStandardOutput instead of PictureOnStandardOutput. Argument parsing already rejects both going to `-`, and it rejects --json with either one, so at most one output owns standard output. Both write errors are reported in order, picture first, by looping over the two optionals. Either one makes the exit status kToolFailed. Both writers still run even if the first one failed.

Tests should cover these cases:
- --replay with a file writes the page and exits 0.
- --replay - puts only the page on standard output, with no text.
- A failed run writes no page.
- An unwritable target gives "cannot write the replay page to ..." and exit 1.
- --svg - together with --replay - is a usage error with exit 2.
- With both --svg and --replay given as files, both files are written.